Scripts can start and cancel a delay, but they cannot restart a pending one with a new length, and they cannot ask how long a pending delay still has to run. The plug-in should offer both as its own natives, beyond the standard set. The symbol tests should then expect both names in the plug-in's exported symbols and in its .def export list, so the exports stay exact.

The symbol test compares the plug-in's defined dynamic symbols with kListed plus sh_get_second_of_day and expects exactly 18 of them. The .def test expects its EXPORTS section to match kListed exactly. Once sh_delay_restart and sh_delay_remaining are exported, both tests would fail, so the expectations have to grow with them. I could add the two names to kListed itself. But kListed stands for the standard set, and the header puts the timer controls apart as this plug-in's own natives. So I keep them in a separate kTimerControls set. A small helper, with, returns the union of two sets, and both tests compare against kListed joined with it. The count check becomes 18 plus kTimerControls.size(), so the set and the number cannot drift apart.

The test named DefFileListsExactlyTheSeventeen now checks more than seventeen names. Renaming it is optional, but the mismatch should be noted. The header, the fuzz harness's NATIVES table and the C99 ABI anchor are changing alongside this. The .def file and the export or visibility setup probably need the two names added too, and that still needs a check. The tests should pin exact set equality, so an extra export or a missing one fails, in both the ELF dynamic table and the .def list.